The journal page header still uses the old capitalised MFC-style names for its own methods and slots (RefreshEventList, OnEventAdd, SelectedLine, Change and so on), and it refers to CDataExchange. The rest of the Qt port is moving to lowerCamelCase and to the renamed DataExchange type. This page should follow the same naming so the code reads consistently and keeps compiling against the renamed base class.

JournalPage declares its own helpers in MFC casing: RefreshEventList, UpdateButtons, SelectedLine, AskEvent and Change, plus the slots OnEventAdd, OnEventEdit and OnEventDelete. It overrides DoDataExchange with a CDataExchange parameter. The page base class now forward-declares DataExchange and takes it in the pure virtual DoDataExchange, so this override has to take DataExchange too or it stops compiling. I rename the page's own methods to lowerCamelCase. DoDataExchange keeps its name because the base class still declares it that way. The renames touch only names, so behaviour stays the same. The slots are connected through member-function pointers such as &JournalPage::onEventAdd, so the compiler catches any connection I miss. The string-based SIGNAL/SLOT macros would not catch one.

The implementation file has to change along with the header. That covers the definitions, the connect calls, and the calls to the DialogTemplate helpers, which are now label and button. I still need to check whether any other code calls RefreshEventList or the On* slots from outside the page, probably the sheet that owns it or tests. The album page is being renamed in the same way, but only in part. Its OnPictureSelChange, OnPictureAdd and OnPictureDelete keep their old names there, so I do not copy that page's mix here. Existing tests that click Add, Edit and Delete, or activate a row, should still pass after the renames and should show the same buttons enabled for foreign and selected states.